Two test files each carry their own copy of the code that launches the quadpano command and collects its exit code and output. The copies have drifted: one sets an offscreen platform and the other does not, and they store output in different types. The tests should share a single launcher so that every command test runs the tool the same way.

This test file defines its own CommandResult with QString out and err, plus a runQuadpano that takes a working directory, points XDG_RUNTIME_DIR at a static QTemporaryDir, waits up to 120000 ms, and returns -1 on timeout or -2 on a crash. The other command test has nearly the same helper. Its version keeps the output as QByteArray, takes no working directory, and also sets QT_QPA_PLATFORM to offscreen. I want one version of this helper in the shared qptest test utilities. It takes an optional workDir that is only applied when it is not empty, and it always sets both environment variables. Here I replace the local struct and function with using-declarations, so the existing calls keep working unchanged.

I am keeping QString for the output because this file already uses it. That means the other file has to change its assertions. They move from constData to qPrintable, the JSON parse needs toUtf8, and counting newlines needs QLatin1Char. These tests now also run offscreen, which should be harmless and probably makes them more reliable on headless machines. The shared header needs QStringList, and the utilities file needs QProcess and QTemporaryDir. I should check that the existing tests still pass and that stderr still carries the runtime warning nowhere.